In read_field, the loop that fills each velocity plane packs the short-read check and the decode into one ternary wrapped awkwardly over several lines. It is hard to read and review. I want it easier to follow, with exactly the same results, including zeros for missing data.

For each of field_u and field_v, the code now zeroes the buffer and reads up to buffer.size() bytes with read_up_to, keeping the count in got. It then sets plane[k] to decode(buffer[2k], buffer[2k+1]) when 2k+1 is below got, and to 0.0f otherwise. That logic is fine. The trouble is that the size_t cast, the bound, the decode call and the fallback all sit in one statement that the formatter splits with a hanging alignment.

I'll pull the bound test into a named const bool, present, and keep the assignment a short ternary inside a braced loop body. That is clearer than an if/else with two assignments to plane[k]. The comparison has to stay exactly as it is, the cast of 2k+1 to std::size_t against got, so edge cases don't change. A short read still gives trailing zeros. An odd got still turns the last half-pair into 0.0f. A test should cover a truncated file, checking the decoded values up to the cut-off and zeros after it.